Every kestrova-cli command that opens an archive repeats the same few lines: open it, and if that fails, print "kestrova-cli: " with the problem made printable, then return UsageOrPortError. The import, spool-sending, events and report commands each carry their own copy. Read-only opens and record-with-spool opens are both copied around. When the wording or handling of an open failure changes, each copy has to be edited by hand, and one can drift from the others. The wanted outcome is one shared way to open an archive and report why it failed, for both reading and recording, so that every command behaves the same.

Right now importFiles and sendSpool each build an archive::Recorder. They call open with the location, the spool and Recorder::Hold::Shared, using an if-with-initializer QString problem. On failure they write the "kestrova-cli: " line and return UsageOrPortError. writeEvents, and printReport in the report code, do the same thing for archive::Archive opened in Mode::Read. In those two, though, problem is declared outside the if, because it is reused afterwards for database.sites(&problem).

I want two small functions in the cli namespace, openToRead and openToRecord. Each takes the already-constructed object, the location (plus the spool for recording) and the err stream, and returns a bool. The caller still decides the exit code. UsageOrPortError stays at the call site, so a caller that ever wants a different code can choose it. The objects are built by the caller and passed by reference. I do this rather than returning them because the Recorder is used afterwards for serverProblem and sendSpooled, and the lifetime stays plain. The Hold::Shared choice moves inside openToRecord, since every current caller passes it.

The declarations go in the shared header, with forward declarations of archive::Archive and archive::Recorder. That way the header does not pull in the archive headers. The report code includes that header to reach openToRead. A subtle point is that writeEvents and printReport still need a QString problem for the sites() call. I must keep declaring it after the open, and it must start empty, because `problem.isEmpty() && !sites.contains(...)` depends on it being empty unless sites() sets it. Declaring it fresh after the helper returns gives that. Any other caller of these open patterns elsewhere in the project probably deserves a look too.

A test should pin down that a failed open, in both read and record form, writes exactly one line: "kestrova-cli: " followed by the printable problem. It should also check that the command returns UsageOrPortError and writes nothing to out. Separately, the site-missing message in the events and report commands should still appear when the sites list comes back without an error.